The feed endpoint answers some malformed or incomplete WebSocket handshakes with nothing at all. A GET of /feed that omits "Connection: Upgrade", arrives over HTTP/1.0, lacks Host, asks to upgrade to more than websocket, or contains a header line without a colon gets past the checks and is then closed silently. Clients get no explanation. Those requests should get a proper status instead: 426 when the upgrade is not really asked for, and 400 when the handshake is malformed. The forms browsers actually send must keep working, such as "Connection: keep-alive, Upgrade" and header names in other cases.

Today readRequest handles /feed in a few steps. A method other than GET gets 405 with Allow. A request whose Upgrade header lacks the websocket token gets 426 with "Upgrade: websocket". A request without CRLF line endings, or whose first Sec-WebSocket-Key is empty, gets 400. A Sec-WebSocket-Version other than 13 gets 426 naming version 13. Anything that survives is handed on, and the WebSocket server is expected to answer 101. The gap is that the WebSocket server is stricter than these checks. It wants Connection to name the upgrade, a Host, an Upgrade that is websocket alone, and well-formed header lines. It also reads the last line of a repeated header, not the first. So there are requests I wave through that it then drops without a word, and the client never learns why.

I see two kinds of failure and want a status for each. If the client did not really ask to upgrade, the request is a plain GET of the feed, and 426 with the Upgrade hint is the honest answer. That covers no websocket token in Upgrade, no "upgrade" token in Connection, or an HTTP/1.0 request line. I add the Connection token check and a comparison of the protocol field against "HTTP/1.0" to the existing 426 condition. If the client did ask but the handshake is broken, that is a 400. This covers a missing Host, a missing key, an Upgrade that is more than websocket, or a line with no colon. These join the existing crlf and key condition.

For values I read the last header of a name, matching what the WebSocket server reads. A small lastValue helper on top of headerValues does this, and the key check switches from value(0) to it too. For Upgrade I cannot reuse hasToken. "websocket, h2c" contains the token and passes that check, but the WebSocket server would still refuse it. So the last Upgrade value is lowercased and compared to "websocket" outright. That keeps "WebSocket" accepted. It also relies on headerValues trimming surrounding whitespace, which it probably does, and I should confirm.

The colon check splits headers on '\n' and rejects any piece without ':'. What worries me is whether headers ends with a terminator that leaves an empty final piece. If it does, every request would fail this check. I need to look at how headers is cut from the buffer before relying on it. The trailing '\r' on each piece is harmless, since only the colon matters. The HTTP/1.0 test is an exact byte comparison on request[2], which is what a real client sends. Connection is matched by token, so "keep-alive, Upgrade" still passes, assuming hasToken compares case-insensitively, as the existing Upgrade check already suggests.

In the tests, the data table of rejected requests gains one row per new case. Missing Connection, "Connection: close" and HTTP/1.0 each expect 426. Missing Host, "websocket, h2c" and a bare "X-Junk" line each expect 400. Every one of these rows carries an otherwise valid key and version, so the check under test is the only reason for the status.

Tightening checks risks refusing real clients, so upgradeAsTheLastHeader grows into a loop over two requests. One is the existing case with Upgrade as the last header. The other is a browser-like request with "Connection: keep-alive, Upgrade" and "UPGRADE: WebSocket". Both must still get "HTTP/1.1 101". That second request also catches an over-eager colon check or a case-sensitive comparison.